The show plays music but is invisible to the desktop. The media keys on a keyboard or panel (play/pause, next, previous, stop) do nothing, and desktop widgets cannot show what is playing. When a session bus is present, the show should act as an ordinary media player. Pause and resume should toggle the music, with the usual note on screen. Next and previous should change track. Stop should end the show cleanly, as q does. The desktop should see the track's title, artist and length. Without a session bus, the show must behave and print exactly as it does today.

Today TerminalPlatform reacts only to keys read from the terminal. read_key goes through steering_.use_key, and pause or track skips go through set_paused, show_note and skip_tracks. No outside program can reach those. MusicSequence keeps a single display name per track, built by track_name from the artist and title tags when the track opens. That is enough for the note row, but the desktop wants artist and title as separate fields. So MusicSequence also has to keep artists_ and titles_ per track, filled in count_start from the opened stream's tags and "" when a tag is missing. current_artist and current_title expose them, and the player can then hand them on as a playing track.

The bus side lives in a media_keys component that TerminalPlatform owns. I start it in the constructor, and if start() fails, on_bus_ stays false and nothing else runs. That is the whole "no bus, nothing said" promise. I would rather not push media commands into the terminal's key stream, because most of them are not keys. The cleaner route is for answer_desktop, at the top of read_key, to drain queued commands and apply them through the same paths the keys use. It looks at most every bus_look_milliseconds (10) so the frame loop does not pay for bus traffic on every call. Play and Pause set a state, and PlayPause flips the current one. A note appears only when the state really changes, so a redundant Play stays quiet. Stop has no natural meaning here because the show has no stopped state, so it returns escape_key and ends the show just as quitting does.

rest(), used while a listening show waits on silence, must also wake up when the desktop asks for something. Otherwise a media key could wait until the next resting frame. Each 25 ms look also asks media_keys_.answer() and returns early if that reports a request.

tell_desktop publishes the state. The position is updated every time from track_place. Strings are rebuilt only when track_starts changes, so the frame loop does no allocation in the common case. The count of track starts goes into told_.track. The title is either "listening to" plus the source when listening, or the title tag with the file name as a fallback. The length is filled in once the player learns it, and the state keeps being republished until then. can_go_next is false while listening, since there is nothing to skip to.

Edge cases: a track without tags gives an empty artist and the file name as title. Setting track_told_ to ~0 first makes sure the first call always publishes. The bus clock uses 32-bit milliseconds, and unsigned subtraction survives wraparound.

The test runs its own dbus-daemon, ended by SIGTERM in the destructor, and skips when the tools are missing. It should pin down these steps:
- PlaybackStatus reaches Playing.
- Metadata carries the track object path, the title and artist tags, and the 40 s length in microseconds.
- PlayPause shows "paused" and then "playing" in the note row, with matching status.
- Next reaches "track 2 of 2", with the new path and the 12 s length.
- Stop ends the show with status 0 and the terminal restored.

A second test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It checks that the show runs and quits normally and prints no "vexmorine:" message.